The headless test helper can only make a call and wait for its reply, or send a final call and close input. A test cannot start a long-running call, such as a shell command, leave it running, and keep making other calls meanwhile. That is needed to check that answers still come out promptly while slow work is under way.

Right now HeadlessPage offers call, which writes a request and blocks until the matching reply line comes back, and send_and_close_input, which writes a request and then shuts the input. Neither one leaves a call pending while the test goes on talking to the program. The new test starts a run_command that loops until a release file appears. It then makes twenty db_execute calls, creates the file, and makes one more call. For that it needs a send that only writes the line and hands back the id. I'm reusing the exact framing of send_and_close_input: bump id_, dump {"id","cmd","args"} plus a newline, and EXPECT_EQ on the bytes written. The only difference is that the pipe is not closed.

Since nothing reads the reply in send, its answer line may turn up later in the stream. I still need to check how call matches replies and whether it skips a line with a different id. If it does not, the last query could pick up the long command's answer. The test itself pins that each of the twenty short queries answers correctly while the long one is still pending.